When a script starts a new image capture as soon as the previous one is announced finished, the new capture can lose its own settings. In one case it ends up with the view's settings again, not being panoramic and not having the requested size. Back-to-back captures from a script should each keep the settings they asked for, so that scripted batches produce the intended images.

Right now endImageCapture sets isCapturingImage to false, clears blockSUInput, resets isUserInteractionEnabled, and only then calls restorePreImageCaptureSettings. Anyone subscribed to isCapturingImage, such as a capture script, hears that the capture ended before the view's settings are back. Each setter in the restore waits for the parameter lock, and while it waits it serves the main loop. If a new captureImage was posted to that loop, it runs in the middle of the restore and applies its panorama flag and size. The remaining restore setters then overwrite them with the view's values. The fix is to run restorePreImageCaptureSettings before the end is announced. It is then finished before any listener can start the next capture. I also clear resetSerial together with finishedFrame and destination so no state from the old capture carries over. Moving the new capture's settings later, or trying to guard against reentrancy, would fight the loop-serving setters. Ordering the restore first is simpler.

The test has to reproduce that interleaving. It starts a still capture and subscribes to isCapturingImage. When the end is first observed, it answers the next capture with a panoramic 64-by-32 request. A helper thread then holds Lock_ChangeParams, and the test posts first the lock release and then captureImage to the loop. It checks that the still file exists, that the new capture is panoramic, and that the engine reports 64 by 32.